Today the launcher reads deployment.ini only from its own folder. When it is installed as a system package, that folder belongs to the package, so administrators have no proper place to configure services. The launcher should also look for the file in the system configuration folders ($XDG_CONFIG_DIRS/orvel/, /etc/xdg/orvel/ by default).

Right now DeploymentSettings::load takes a folder and opens deployment.ini there. It reads the [services] keys from that file and resolves a relative caCertificates path against the same folder. I want the lookup to go through an ordered list of candidates. The file beside the program comes first, then orvel/ under each XDG_CONFIG_DIRS entry in order. The first file that exists wins. The files are not merged, so a partial file further up still hides a fuller one below it. The environment variables keep priority over any file, and the compiled defaults stay the last fallback. The parameter becomes programDir, and the header comment has to describe the new order. The relative CA path must now be resolved against the folder of the file that was actually chosen, not the launcher's folder.

I'd build the candidate list in one shared place, probably InstallLayout, rather than inline in load. That keeps every install-location rule together. Edge cases: a relative XDG entry must be skipped, because it is not a configuration folder, and the default must apply when the variable is unset. The test should point XDG_CONFIG_DIRS at temporary folders, never the real /etc/xdg. It should check that a relative entry is ignored even when the current directory makes it resolvable. It should also check the order (second folder, then first, then beside), that files are not merged, and that the CA path comes from the chosen file's folder.